The small helper that creates a registry key under HKEY_LOCAL_MACHINE\Software\Classes and locks its rights down (zelm_deny_write NAME) releases the key handle and the access-control list by hand, once, near the end. Any path that returns earlier, or any later edit that adds one, can leave them unreleased. I want this tool to release both the key and the list on every path, in the same owned-handle style as the rest of the project. Its usage, output messages and exit codes should stay exactly as they are.

Today the tool opens the key with RegCreateKeyExW into a bare HKEY. It builds two explicit-access rules, the second granting Everyone KEY_READ, and turns them into an ACL with SetEntriesInAclW. If that succeeds it applies the ACL with SetSecurityInfo as a protected DACL; either way it then calls LocalFree on the list and RegCloseKey on the handle. Cleanup only happens on that one path. The code between creating the key and building the rules can probably return early, and it would then leak the open key. Each new exit would need its own matching frees.

The project's win/com/Handles.h already has owned wrappers, and zelm::TRegistryKey fits the key. I fill it through Out() and pass Get() to SetSecurityInfo. Handles.h has nothing yet for memory that the system hands out with LocalAlloc, so I add an owned type there whose release is LocalFree. I take ownership of the ACL right after SetEntriesInAclW, before checking its result. When that call fails, Acl stays nullptr, and the null-kind wrapper should then skip the free. I need to confirm that TNullKind does skip it. A TLocalMemory with a descriptive comment is also useful elsewhere, for example for message texts from FormatMessage.

One ordering detail changes: the key now closes when wmain returns, after the error message is printed, not before it. That makes no difference to the caller. A test should pin down that after the tool runs, the key exists, can be read, and cannot be written or deleted. It should also check that the exit codes stay at 2 for bad usage and 1 for each failure.